Several encoder tests decode their stream with ffmpeg and mpg123 and check that each peer exits cleanly and prints nothing beyond its duration note. Today every test repeats the same four-step decode-and-check sequence by hand. The psy hand-over tests, the loop kernel test and the intensity stereo test all carry a copy. I want one shared way to do a clean peer decode and get the samples back, so the checks cannot drift apart between tests.

Right now each peer loop calls PeerDecode on s.mp3 in the temp dir, writing s.raw and s.err. It then expects a zero status and an empty error text once WithoutDurationNote strips the duration note, and finally reads s.raw through ToPcm. The two psy tests have this block word for word. The loop kernel test and the intensity test carry it too. One difference is the name of the result, pcm or decoded. In the intensity test the ToPcm read comes after a `continue` that skips ffmpeg. I'll put a helper next to PeerDecode in the shared test header. It takes the peer and the CTempDir, does the decode and both checks, and returns the samples.

The checks have to stay EXPECT_EQ rather than ASSERT. ASSERT in a non-void helper won't compile, and EXPECT keeps going on a failure just as the inline code did. That means the header now needs gtest/gtest.h. I'll fix the file names s.mp3, s.raw and s.err inside the helper, because every caller already uses them.

One small change in the intensity test is that ffmpeg's output now gets read into samples too, and then dropped. That is harmless. The existing assertions on sample counts, SNR and level ratios still check the returned samples, so they keep covering the helper. Other tests using this same pattern still need a look.